Drawing calls such as DrawObject made with no page, template or tiling cell open quietly do nothing or write to no content, and leave no error to report. They should record error 5 ("Invalid procedure call or argument") with a note on what is missing, and draw nothing.

ContentHere already chooses where operators go: the template being recorded, else the tiling cell, else the open page, else nullptr. DrawObject does not consult it before looking up the template and painting it, so a call with nothing open has no defined target and leaves no record for the caller. I want one guard that every drawing entry point can call first. It takes the operation name and a landing kind. Content means ContentHere must be non-null. An annotation may land in a template or on the open page (mInObject or mPageOpen). A field needs the page. The guard returns false after raising kInvalidArgument, naming the operation and what is missing.

Putting the check per entry point would repeat the messages, so one helper with Content as the default landing keeps the call sites to two lines. Other drawing operations probably need the same guard and still need a look. A test should call DrawObject with no page open and expect error 5, the message text, and no output. Another should check that inside a template or a tiling cell the call succeeds.